Test setup that lays down many small files is verbose today. Each file takes its own write call, with the subfolder glued onto the base path. The fixtures should read as a compact list of relative paths with their contents, so that a test's starting tree is easy to see and change at a glance.

In this test's Page fixture, TestFolders::write is called once per file: KC, flt.cdf, Music/music.txt and MUSIC#Jazz/music.txt. The subfolder is put into the directory argument by appending "/Music" to f.game(). Other tests repeat the same pattern, sometimes three or six calls in a row. I want one helper, TestFolders::plant, that takes a base folder and a list of "relative/path=contents" strings. It makes the intermediate folders itself, so a fixture reads like a listing of the tree. The split should fall on the first '=', so contents may hold tabs, CRLF and even '='. An empty value after '=' must still create the file, as in "autoscripts/x=". Paths may nest more than one level, like "outside/A-Evil/evil.dat".

I keep flt.cdf on write because its contents are a 40000-byte QByteArray of zeros, which a string literal cannot carry. With the helper in place, some includes in the tests probably become unused, KeyboardFeatures.h here among them, and I drop them. The tests must still build the same trees as before. A small check on plant should pin down a nested path, an '=' inside the contents, and an empty file.